The sources currently live in one flat namespace, with a single catch-all `vst` namespace and bare header includes. This makes it hard to see which layer a type belongs to, and names from different areas can collide. The code should be grouped into per-area namespaces and folders. This test fixture header needs to follow that layout so it keeps compiling.

This header is a test fixture that wraps the synth. Today it includes InstrumentFixture.h and VstXSynth.h by their bare names. It refers to the synth as a global VstXSynth and to the plug-in ABI types through the `vst` namespace: VstInt32, VstIntPtr, AEffect and VstMidiEvent. The project is moving those ABI types into a `host` namespace, and VstXSynth now sits inside `instrument`. Includes are becoming folder-qualified. Once that happens, every `vst::` name and the bare includes here stop resolving.

I will update the include paths to instrument/InstrumentFixture.h and instrument/VstXSynth.h. I will change the HostMidi field, the static `echoed` vector and the echoHost signature to `host::` types, and qualify the synth as instrument::VstXSynth. I could add a using-directive, as the fuzzer file does. But explicit qualification keeps the header from pulling a namespace into everything that includes it. The continuation line of echoHost needs one more space of alignment. Behaviour does not change, so the existing fixture tests building and passing is enough. The matching .cpp definitions of echoHost and `echoed` probably need the same renaming, and I still need to check them.